The double-buffer for padded JPEG pictures stores each buffer's bytes and its size as separate members, and they must be kept in step by hand when the pending buffer is reset or committed. Bind each size to its buffer so they cannot drift apart, with behaviour unchanged.

Today JpegImageBuffers holds four members: m_pPadded and m_pPending, each with a size kept beside it. PreparePending reuses the pending buffer only when a buffer exists and its recorded size equals the request. Otherwise it resets both the pointer and the size, allocates with nothrow, and records the size only if that succeeds. CommitPending has to swap the pointers and the sizes in two separate std::swap calls. It works now, but every path has to remember both halves. Forgetting one would let the reuse check trust a stale size, because the old committed buffer returns as the pending one.

I am grouping bytes and size in a small private struct, so that resetting is a single assignment to an empty one and committing is a single swap. GetPadded just reads the bytes. The failure case stays the same: a failed allocation leaves pending empty with size 0 and returns nullptr. Tests should check that a same-size prepare after a commit round-trip reuses the earlier pointer, that a different size reallocates, and that GetPadded returns what was pending.